The name-rule table has no stored names that aren't text in the device's code page (UTF-8 here). Examples are a double-byte name whose trail byte is a backslash, and a name cut off mid-sequence. The writer, verifier, plan and extraction should all refuse such names as not text, and they should agree on it.

Today the `NameRule` test builds a package for each row and opens it. For any name without a NUL, it converts the name with `Utf8ToUtf16` and checks `CheckEntryName` on that wide string, for both reading and `NameUse::kStore`. For bytes that aren't valid UTF-8, that conversion cannot give a faithful wide name. So whatever `CheckEntryName` says about the result tells nothing about the stored bytes. The not-text refusal belongs to decoding the stored name, not to judging a wide one. I'll add two rows: "VORIZ\\" followed by 0x83 0x5c ".txt", and "a" followed by a truncated E3 81 sequence. Both are expected to give `kNotText`. The first matters because in a double-byte code page the 0x5c would otherwise read as a path separator.

I'll skip the wide-name checks when the row's fault is `kNotText`, rather than test the bytes for UTF-8 validity. That keys the skip on what the row expects. It also drops the wide check for the existing 260-character row, which is `kNotText` too. That row's refusal is probably still covered by the test's other paths, but that needs a look.